Two painting files each define a private icon size constant called symbolSize, one 26 and one 14. Readers can confuse them, and they may collide if the files are ever compiled together. Each should have its own clear name. Drawn icons must not change.

This file keeps a file-local constant, symbolSize, at 26. It uses that value to centre and size the record's kind icon on the card, and to request the icon's pixmap. The backup card painter has its own file-local symbolSize at 14 for its icon-only buttons. This file reaches that painter through the Card alias. Two different sizes under the same name invite a wrong fix in the wrong place. They could probably also clash in a combined (unity) build, though I would still need to check the build setup to be sure.

I am renaming rather than moving either constant into a shared header, because the two sizes are unrelated and do not belong together. Here it becomes recordSymbolSize, and in the card painter cardSymbolSize. Every use needs the new name: the QRect's position and size, and the pixmap request. Nothing else changes. The one-pixel offsets stay, and so does the 0.5 alpha when the row is disabled. There is no new behaviour to test. The existing rendering should come out pixel-identical, and the build should compile with no remaining references to the old name.